The orvelctl test files each keep their own copy of the frequency limits, of the code that turns an image or channel file into JSON, CSV or a channel table as a file shows it, and of the literal orvel.ini text. These copies must agree with each other and can drift apart. The tests should share one definition of each in the common test fixture header.

Today the shared header only gives tests a scratch home: the ScratchHome fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. Each test file does the rest alone. The Cli tests define kLimits {223.0, 235.0}, JsonOf and CsvOf. The fleet tests define the same kLimits and a TableOf that decodes a channel file through ImageFromChannelFile and DecodeAsShown. Both SetUp methods write "[Set]\nMin=223\nMax=235\nWord=…\n" by hand. The limits in kLimits only hold because they match the Min and Max in those INI strings. Nothing ties the two together, so editing one place would quietly break the decoding in the other.

I am moving kLimits into the header as a constexpr, and JsonOf, CsvOf and TableOf as inline functions, in namespace orvel. I am also adding a WriteIni(word) method to ScratchHome that writes the INI with those same limits. That way the number and the file live side by side, and a comment says they belong together. Only the special-data word differs between suites ("12 34 56" for Cli, "50 34 56" for the fleet), so it is the only parameter. The header now needs channel_file.h and transfer.h. I could have put the helpers in a second header, but they belong to the same scratch setup, so one header keeps the pieces together. I also need to check that nothing else in the two files still depends on a local kLimits. The existing tests should pass unchanged; that is the whole test of this refactor.